The rule that bit 29 of a frame identifier marks an extended ID is hard-coded as 0x20000000, 1u << 29 or 0x1FFFFFFF in many places, and the message list can show a wrong identifier for odd IDs. One shared definition is wanted, and the list should show every bit of an identifier instead of something that looks like another frame's.

This file's socket interface builds the record ID in ToRecord by OR-ing the masked extended ID with a literal 0x20000000. The reader, the emulated bus, the detail views and the foreign-log writer each spell out the same bit or masks in their own way. The mark constant lives in the log parser's header, so code that only needs the bit has to include the parser. The message list also masks an ID to 29 bits, so something like 0x40000123 with the mark loses its high bit and reads as a different frame's ID.

I am moving the mark and the ID masks into store/can_frame.h next to CANframe, along with helpers such as IsExtended, BareId and IdFits. Here the change is just to include that header and use kExtendedMark, and the behaviour stays the same. Keeping the constant in the parser's header would leave the wrong dependency in place. Tests should check that 0x800 as a standard ID and 0x40000123 with the mark are shown whole, and that a find still matches a marked 29-bit ID.